The temperature-file dialog opens at an awkward size and its tables do not line up. The columns after the channel name in the channel table do not size to their contents. The series preview uses a different row height from the channel table, and the file preview rows can end up shorter than the channel rows. I want the dialog to open as large as is comfortable but never larger than the screen it appears on, so it still fits a small laptop display. I also want every table in it to read with the same row height and columns wide enough for what they hold.

Right now the constructor makes only the channel-name column of `Channels` stretch and, apart from measuring and capping `kChannelUse`, leaves the other columns at whatever width the header gives them. It sets the `Channels` row height from the font height plus 6. `SeriesPreview` keeps its own default row height, and the rows of `Preview` have no lower bound on their height. The constructor never sizes the dialog itself, so it opens at whatever size the layouts give it. On a large screen that is cramped, and nothing checks that it fits on a small one.

For the columns, I set every column from `kChannelPerDay` up to `kChannelColumns` to `ResizeToContents`. The name column still stretches, so together they take up the full width. I take the `Channels` row height as the one measure for all three tables. `SeriesPreview` gets it as its default section size, and `Preview` gets it as its minimum section size, so its rows never drop below the channel rows. For the window, I resize once at the end of construction. The target is 1100 by 720, clamped to the available geometry less 24 pixels, using the parent's screen if there is a parent and the primary screen otherwise. I guard against a null screen and skip the resize in that case, and I need the `QScreen` and `QGuiApplication` includes. Putting the resize before the `kChannelUse` column is measured and capped keeps that cap the last word on its width.

One benchmark in the test suite already resizes the preview to 1000 by 560 itself, so it does not exercise the default size. A test should pin down that a freshly built dialog is no larger than the screen's available geometry. It should also check that the two tables share one row height and that the per-day columns are at least as wide as their header text.